A JPEG that ends early is currently rejected as if it were corrupt, even though the library could decode what is there and fill in the rest. Truncated and slightly damaged photos should load, with the warning printed as before, and the caller should be able to learn that the image came back with warnings. Separately, a progressive JPEG with an absurd number of scans should be stopped early with a clear message, not left to churn. That message should go where the pipeline's other messages go, either standard error or a worker's collected text.

Right now InitJpegErrors saves the library's emit_message in standardEmit and installs EmitMessage in its place. EmitMessage catches any warning (level below zero) whose msg_code is JWRN_JPEG_EOF and sends it to ExitToCaller, which prints the message and longjmps back to the setjmp in Decode. So a premature end of data fails the whole image. I want that warning to behave like every other warning: printed by the library's standard emit, counted in pub.num_warnings, with decoding carried on. That lets me drop EmitMessage, the standardEmit field and the jerror.h include, leaving the standard emit_message in place. The decoder can then report num_warnings > 0 through a new out-parameter so callers can tell the image is partly filler.

The scan limit runs in a progress_monitor callback, and stopping from there needs a fatal exit with text of our own. ExitToCaller is the wrong tool because it calls output_message, which formats the library's current msg_code and not ours. Adding custom codes to the library's message table is more machinery than one message warrants. So I split the longjmp out into JumpToCaller and add JpegFail, which prints a printf-style message and then jumps. Both JpegFail and JpegMessage are variadic, and one cannot forward to the other, so the formatting and the collected-versus-stderr choice move into a va_list helper, Print. That keeps JpegFail's text going into the worker's collected string.

The progress callback is installed after setjmp in Decode, so the jump always has a target. A test should pin down several cases. A truncated file decodes and reports that warnings occurred. A clean file reports none. A file with one scan more than the limit fails with the limit message, and that message appears in collected text when collection is on.